The CalDAV sync has to read the server's multistatus answers: each response's href and status, its propstats and their properties (etag, calendar data, resource type, supported components, display name, principal, calendar home), and the sync token. The answers must be read the same way whether they arrive whole or in pieces, including bytes that are not valid UTF-8, which should fail either way.

Right now the reader's private part holds only the QXmlStreamReader, the list of responses, the sync token and the finished flag, with a placeholder where its own state belongs. To read a multistatus incrementally I need to know where each element sits, because the same local names mean different things by parent: an href directly in a response is the resource, while one inside current-user-principal or calendar-home-set is a property value, and a status in a response differs from one in a propstat. So I'll keep a stack of open elements and decide each new one from its parent through childOf. Anything unrecognised becomes Other, and so does everything inside it, so a foreign element that happens to contain an href cannot confuse the result. Text is gathered as UTF-8 only for elements where holdsText is true. A propstat is built apart from the response and only merged in when its status is 200. I'll also track the response's own status, the first propstat status, the propstat count and whether any propstat was 200, so that a bare 404 response, as sync-collection gives for deleted items, or one with only failed propstats, can be told apart.

The decoding moves out of the XML reader into a QStringDecoder. QXmlStreamReader fails on bad UTF-8 when it has all the bytes, but when they come in pieces it only waits for more, so a chunked answer would never fail. A stateful decoder still copes with a character split across chunks, and its error can go through fail. Tests should feed the same body whole and byte by byte and get identical responses and sync token. They should check that invalid UTF-8 fails both ways, that non-200 propstats contribute nothing, and that known names nested in unknown elements are ignored.